The desktop window never syncs the todo list, day memos and reminder tasks with the CalDAV server set in [Sync] Url while it runs. Users want it to sync by itself, offer a "立即同步" action, and show the last sync result in the status bar.

Right now MainWindow has no notion of sync. The status bar holds only lblLeft, lblRight and Image3, and the configured server is used by the command-line sync alone. I want the window to own a sync runner (m_sync) and give it one entry point, ApplySyncSettings, that starts, reconfigures or stops it from the settings. Calling it after the first screen and from ApplyOptions covers both start-up and an edited Url, User or the new Every interval. Every set to 0 means a sync only at start and after a local change. An empty Url should stop the runner and keep the new lblSync hidden.

SyncNowExecute backs the menu action. ShowSyncLine puts a short result in lblSync, with the whole line in the tool tip, and marks failures. When a sync rewrites local files, SyncChangedFiles has to refresh the affected views, and ReloadSyncedTasks reloads the reminder tasks, so the screen never shows stale data. A public Sync() accessor lets tests reach the runner. Tests should pin down that an empty Url leaves the label hidden and no sync running, and that changing the interval reconfigures the runner instead of adding a second one.